An encoder add-on has no way to see the 16-bit samples a decode channel's owner pulls through OrvChannelGetData. We want add-ons to be able to observe that pulled data as it flows, on the puller's own thread, and to be told cleanly when the channel goes away.

Today OrvChannelGetData takes frames from the channel into the caller's buffer and returns the byte count. Nothing else in the engine sees those samples, so an encoder add-on cannot piggyback on a decode channel's output. I'm adding a per-channel tap registration to the public header: a callback plus user pointer, added with an id and removed by that id. It is called from inside OrvChannelGetData only when ch->DecodeOnly is set, with the buffer and the bytes actually taken, n times align. This is simpler than making the add-on pull data itself, which would compete with the owner's reads.

The lifetime edge case matters. OrvStreamFree has to release the taps before the decoder is torn down. Each tap gets a final call with a null buffer and length 0 and is then gone, so the add-on can flush and free its state. The tap bookkeeping lives in a separate ChannelTaps unit. Tests should pin down several things. A tap sees exactly the bytes returned. It sees nothing on an error path or on non-decode channels. Once removed, it gets no more calls. And freeing the channel delivers exactly one null/0 call per remaining tap.